When xl read dates hits a cell that holds text instead of a date, it only reports "got bad value" and the column and row. A user whose dates came back as text, for example from a CSV saved by another program, cannot tell why. The error should show the text found and say which cells and text forms are read as dates.

In Excel::ReadDates the bad-value path prints the generic error and the cell position, working out the column from startCol, u and down. Then it returns -1. The cell kind is already known at that point. When kind is 'a' the cell holds text, and text is probably already filled from the cell. So I can add one more printout under the existing two, only for that case. It quotes the text and names what is accepted: cells in a date format, and m/d/yyyy or m/yyyy text such as 1/31/1990 or 3/1990 in a .csv or .txt file that xl open reads.

I don't want to start parsing the text as a date here. That would quietly change which workbooks read, and the message is the thing that's missing. Other bad kinds keep the old output, and the return value stays -1. I still need to confirm that text holds the cell's string when kind is 'a', and not something left over from an earlier cell. A test should open a workbook with a text date cell, run xl read dates, and check the quoted text and the column and row in the output. It should also check that a non-text bad cell prints no extra line.